The viewer test movies cover only movies from elsewhere: old-style JPEG data, a compressed movie, and reordered placements. Nothing checks how the viewer copes with a movie whose frames, once decoded, would take far more memory than a phone has. We need such a large-frame movie among the generated viewer cases so this can be tried and kept working.

Today ViewerCases creates the output directory, makes colour frames, and writes movies that mimic other writers: legacy JPEG storage, then a compressed movie and a reordered one from the same loop, each written through the local save helper. All of these use small frames. That means no generated case pushes the viewer's memory use, and a viewer that decodes every bitmap up front would pass every one of them. The fix is to add a block that makes 24 JPEGs of 2000 by 1500. Each gets its own fill colour from the loop index, so the frames are distinct. They are saved with IKJpegFileSave at quality 80, and a failed save throws with the path.

I build this movie with PcMovie into its own "large" subdirectory as veldata.swf rather than through save. That way it goes through the same path our own writer uses for real content. The helper's signature, taking frame paths, width, height and output path, probably needs a check. The header comment also changes so it says the function now covers both outside movies and the large one. A test should confirm the file is written and that the viewer plays all 24 frames without holding them all decoded at once.